The cModuleData class still carries three public members that nothing appears to need: a way to add an analysis plugin directly, and accessors for the ranking's last result and its comparison count. Trim them so the interface exposes only what callers actually use.

Right now cModuleData offers AddAnalysisPlugin, which pushes a plugin into AnalysisPlugins with a null second member, as a path beside LoadPlugin. It also has GetLastResult and GetNumComparisons, which only forward to Ranking and fall back to a static empty vector or zero when Ranking is unset. GetMostSimiliar already returns the ranked IDs directly, so these forwarders probably duplicate that result. AddAnalysisPlugin is an odd extra way in, whose null second member is unclear next to what LoadPlugin stores. Removing all three makes loading the only entry point and GetMostSimiliar the only result.

Before deleting them I still need to search the whole project for any caller of these three names and adjust or drop it. The ranking object's own GetLastResult and GetNumComparisons stay where they are. Nothing new needs a test. The build itself confirms that no use remains, and existing tests of plugin loading and GetMostSimiliar should still pass.